Key map files saved by older installations store their key labels in code page 932 (Shift-JIS). Today those bytes are parsed as if they were UTF-8, so Japanese labels come out garbled or get cut badly when shown on the keys. Old ".keys" files should load with correct labels, and current UTF-8 files should keep working.

Right now the key map loader checks that the path is a file, calls ReadFileBytes, and passes the raw bytes straight to ParseKeyMapText. Labels are trimmed by KeyLabelOf to two UTF-8 characters, so code page 932 bytes are read as invalid UTF-8 and the labels break. The fix is to decode before parsing. DecodeToUtf8 from code_page.h probably handles both UTF-8 and 932 input already. I will put the read, decode and parse steps into one ReadKeyMapFile function in the keymap format code, next to the parser. It returns nullopt when the file can't be read, so the loader only has to check one optional and then text->ok(). Keeping the parser itself byte-agnostic means callers that already pass UTF-8 strings, such as the writer round-trip tests, are not affected.

The loader has to switch to the new reader, and it no longer needs text_file.h. While I'm in the loader, I'll also swap its private LangText/WithFirstArgument helpers for the shared LangText and ReplacePlaceholder from language_table.h. A test should write a 932-encoded line containing the bytes for three hiragana characters. It should check that the file yields one record whose label, after KeyLabelOf, is the first two characters in UTF-8. It should also check that a missing file gives nullopt.